When contents entries reach the grid a few at a time, which row is selected first is decided in three places in ContentsGrid (refresh, selectPage, appendEntries), each with its own copy of the rule. Nothing checks the incremental case. The copies should share one rule, and a test should hold the behaviour: the first page is selected once, the user's later choice is kept, and sorted rows survive new entries.

Right now appendEntries builds the rows. If nothing is selected, it works out the first page inline (page -1 when the document has attachments, else 0) and searches the new rows from `from` for that page. refresh repeats the same choice of page, and selectPage has its own loop over all rows. I'll add firstPage() and rowOfPage(page, from) and have all three use them, so the starting page and the search are written only once. I prefer that to keeping the three loops and hoping they stay in step. selectPage still clears currentRow and returns false when no row matches.

The test needs to cover the awkward orderings. First, the first page arrives after a later one. With no attachments it sits at row 1, and it must be chosen from among the new rows. Once the user picks page 1, a further append must not override that choice. After the grid is sorted on the title column, appendEntries returns false. The rows must then appear in contents order (Two|One|Three|Four), and the selection must stay on the same page, at row 0. The measure function is a simple fixed width per character, so layout plays no part.